The Settings window can't be translated. Its title, the choices in the typing section and the form labels are fixed English, even though the window lets a user pick their language. A translator has nothing to work with, so a German or French user still gets English here. Screen readers also have a problem: each choice is announced using its form label, colon included, and the language box doesn't say when a change takes effect. Every visible string in this window should be translatable, and each control should have a clean spoken name.

TSettingsForm's constructor sets the title, the items of value_, end_ and decimal_, the typing group box caption and the four QFormLayout row labels as bare string literals. Strings not marked for translation never reach the translation catalogue, so none of these can ever show in another language. The decimal item already uses a %1 placeholder for QLocale().decimalPoint(). Wrapping it as tr(...).arg(...) keeps that placeholder in the source text, so a translator can place the separator wherever their grammar needs it. Object names such as "SettingsForm" and "Language" stay untranslated because they identify widgets and aren't shown to users.

For accessibility, a screen reader probably takes each combo box's name from its buddy label, which is something like "What is typed:" with a colon. I'll give value_, end_, decimal_, method_ and language_ their own translated accessible names without the colon. The language box also gets an accessible description, "Takes effect when RangeDesk starts again.", because a sighted user may see a hint that a blind user otherwise wouldn't get. A short comment will say why the names differ from the labels. The same wrapping work is going on in the history form, the team server section and the main form, and I'll keep this window consistent with them.

A test should check that each of these controls reports its colon-free accessible name and that the language box carries its description. It should also confirm that the combo items still list in the same order and count, since code elsewhere probably relies on their indices rather than their text. Item order doesn't change here.